Applying a patch read from `varomby-cli --json` output is slow on large patches. The tool reads and parses every line of the patch before it touches the target file at all, so reading the patch and rewriting the target never overlap, and a big patch leaves the disk idle for a long time. The target should be checked and rewritten while the patch is still being read. The result must not change: a patch that turns out to be malformed, out of order or overlapping must still be refused exactly as it is today.

Today `ReadPatch` feeds each line to a `PatchBuilder`, which appends runs to `runs_` and their old and new bytes to `bytes_`. `Finish` then sorts the runs by offset if they are not already sorted, rejects overlapping runs, and moves both vectors into a `Patch`. No one can see a single run until all of that is done. To overlap the work, a second thread has to see the runs while the builder is still adding to them. I need a small shared record that holds a mutex, a condition variable, pointers to the runs and to their byte store, how many runs are ready, whether the offsets have stayed in order so far, whether reading has finished, and whether the patch was refused.

The danger is that the vectors move when they grow. Copying each batch into a queue would avoid that, but it doubles the byte traffic the change is meant to save. Instead, before each line the builder makes sure there is room for it. A line's runs take at most half its bytes, because each byte is two hex digits. When more room is needed, it reserves it while holding the mutex and updates the shared pointers. A reader that uses the pointers only while holding the mutex therefore never sees them move. Publishing after every run would make the two threads fight over the lock, so the builder publishes every 1<<10 runs, and also at once when the runs stop being in order.

Sorting is the other hazard. `Finish` may reorder the runs in place, so when they are out of order it publishes that first. A reader waiting on the condition variable then stops before the sort starts. After the overlap check passes, it publishes a final state marked finished and drops its link. The vectors then belong to the `Patch` and stay where they are, so I also give `Patch` a `Bytes()` accessor for the finished store. A builder that is destroyed without producing a patch marks the shared record abandoned and finished, so a waiting reader wakes up. The consuming side probably must not make its output final until it sees finished without abandoned; that still needs a look. Passing the record to `ReadPatch` is optional and defaults to none, so existing callers behave as before.

Tests should check the following. The published count grows and ends equal to the total number of runs. Descending offsets clear the in-order flag before any sort. A refused patch leaves the record abandoned. The pointers stay valid across growth. Without a shared record, parsing is unchanged.